Every stroke that may cover a pixel more than once, such as one with sharp turns or wide round joins, goes through the stencil passes. That means marking the stencil, drawing the core, drawing the rim and clearing the marks afterwards. For an opaque colour blended source-over, the stencil cannot change the result, so those passes cost draw calls and state changes for nothing. Such strokes should be drawn in a single plain pass whenever this leaves the picture unchanged within rounding, including strokes clipped by a scissor that does not thin them. Translucent, gradient and non-source-over strokes must keep their current behaviour.

Today `add_stencil_stroke` always takes the full route. It measures the drawables' box, bumps `mark_` (clearing the marks when it reaches 0xff) and records the box in `marked_`. It then emits the core and rim draws with `StencilUse::StrokeCore`, and the marks are cleared later. The stencil exists so that a pixel the core has already drawn, with a mask of at least 1 - 0.5/255, is not drawn again. When the colour is opaque and blended source-over, drawing that pixel a second time writes the same colour, apart from blend rounding. Every other pixel receives the same fragments in the same order either way. So for that case the stencil only adds work.

My plan is to check this up front in `add_stencil_stroke`. I will build the rim's draw state with `state_of(cmd, stroke.params1, StencilUse::None, ...)` and test three things: it must be a plain colour, `plain[3]` must be exactly 1, and `composite_operation` must be the default state. If all three hold, I hand the stroke to `add_direct` with `params1` and return, before any mark is taken, so nothing needs clearing. A gradient fails the plain-colour test, and alpha 0.5 or an additive blend fail the other two, so those strokes keep their passes.

The scissor needs care. A scissor whose edges fall across pixels gives fractional mask values, and drawing a pixel twice at partial coverage would darken it. Ignoring the scissor would be wrong, and refusing every scissored stroke would lose the common case where a stroke lies well inside its clip. Instead I will evaluate the scissor mask the way the shader does, at the corners of the box grown by a pixel. I use the matrix columns at 0, 4 and 8, and extent and scale at 32–35 in the uniform array. Where the mask is 1 on both axes the region is a rectangle in scissor space, so if all four corners have a mask of at least 1.001 the whole box is inside it. The 1.001 leaves a margin for rounding. This same test also lets `add_vertices` set `no_scissor` on any draw that lies wholly within full coverage. Those draws can then join unscissored plain-colour draws, which is also why a scissored fill inside the clip should merge with the unscissored fill after it.

There is one edge case. A few core fragments sit right at the threshold and may land on the other side in the core's own program, because the Mesa compiler treats the mask arithmetic differently. The single-pass result therefore matches the stencilled one only within two rounding steps, not exactly, and the render test has to allow a tolerance of 2.

The existing GL-call test strokes black and expects stencil calls. With this change black would take the single-pass route, so that test has to switch to a half-transparent grey to keep exercising the stencil path.

For tests, a DrawList test should run through six cases: opaque, see-through, additive, gradient, opaque inside a scissor and opaque across the scissor's edge. Only the opaque and inside cases should become one draw with `StencilUse::None`, plain colour, no scissor and a single step. The others should keep a `StrokeCore` draw. A GL render test should draw 300 random opaque strokes, half inside and half straddling a scissor with fractional edges. It then renders the recorded frame a second time after scaling each stencil stroke's colour by 0.99999, which forces the stencil path. More than 100 such strokes must be present, and the two images must match within 2.